The index check that runs before writes reads every row's record. For the CardData table, whose values run many times the number of cards, that makes every pre-write check slow on large wallets. CardData's indexes should be checked by rows alone. That still catches entries that are missing, left over or made for replaced rows, and it takes a fraction of the time. The other tables, and the checks at connect time and on a new wallet, keep comparing values too.

Today CompareIndexesWithTable builds its mark for each comparable index in ReadTableMark. The mark sums kRowMarkFunction over rowid and the index's columns, read once from the table NOT INDEXED and then through the index. Passing those columns means the engine reads every row's record, and that cost grows with CardData. I will add a comparison mode to the function. In the rows-only mode I clear index.columns after the comparable and empty-columns checks, so that filter still skips indexes as before. ReadTableMark then treats empty columns as "sum(rowid)" with no function call, which the index alone can probably answer. Clearing is simpler than threading a second flag through ReadTableMark. The trade-off is accepted: a stale value under a correct rowid is missed.

The header needs the enum and the new signature. The caller's table list becomes pairs of name and mode, with only CardData set to rows. verifyDatabase and checkNoPasswordYet pass RowsAndValues explicitly, and indexesAgree uses each table's own mode. Tests should check that rows mode still finds a missing or extra index entry, and that RowsAndValues alone finds a changed value.